The rule that backup or restore must not use the drive holding the program's own data (drive c:, or any drive that maps to the same folder) is enforced only in the transfer dialog. A transfer started any other way can still copy every file onto itself. The transfer routine itself should refuse such a drive with a clear message, and the dialog should keep warning as it does today.

Today Form12 keeps a private helper, isDataDrive, in its anonymous namespace. It checks the drive list entry against a hard-coded 'c' and, through DriveMap, tests whether the chosen letter's folder is the same as c:'s folder using std::filesystem::equivalent. runTransfer calls it before starting. The records-side transfer code has its own checkRequest, which validates the drive entry, its existence and the tax year, but it knows nothing about the data drive. So the guard sits in the UI layer. Any caller that skips the form, the tests included, is not stopped. I want the rule to live once in the backup module, declared in its header as isProgramDataDrive taking a std::string. checkRequest will throw a Failure for such a drive, and Form12 will call the same function so its earlier, friendlier message stays. Keeping two copies would let them drift apart, so the form loses its helper, the constant and the <filesystem> include.

The letter has to be lower-cased, because "C:" must match as well as "c:". The function should return false if DriveMap cannot resolve either folder, and it should ignore filesystem errors. The tests should cover backup onto "c:" and restore from "C:", and check that both fail and copy nothing.